The network side of the main form (the panel with the local address list, local and remote port fields, remote address field, the Connect button and the sockets behind them) sits as a loose set of members directly on the main window class, tangled with the serial-port code. That makes the form hard to follow and hard to test on its own. The network channel part should become its own component that the form owns, with choosing a port or channel from the list behaving exactly as it does today: same panel visibility, captions, enabled fields and status line.

Right now the port-list tests reach straight into the form for every network widget: form->PanelNet, form->Connect, form->localPort, form->remoteIP, form->remotePort and form->localIP. Those widgets, and probably the UDP and TCP sockets too, are plain members of TForm1, which is why ComComboBox1Change can hide and show PanelNet, set the Connect caption to "listen"/"侦听" or "Connect"/"连接", and toggle the port and address fields directly. I am moving all of that behind a single owned object that the form holds as network, so every one of these accesses becomes form->network->X.

I considered leaving reference accessors or forwarding members on TForm1 so that the tests compile untouched. That keeps two names for the same widget and defeats the point of pulling the network code out; the form would still advertise the network panel as its own. Going through form->network makes the ownership visible in the tests as well as in the form code, and the compiler finds every place that needs updating.

What stays on the form matters for the tests. ChannelMode, netConnected, netStatusText, localHostName, PanelCom, Button_Send, Button4, Open_immediately and the send timers are still read as form members in these tests, so I leave those references alone. The status line is still built on the form from localHostName and the current text of network->localIP, and fillLocalAddresses still sets network->localIP's tooltip to the host name, so the assertions comparing those two only change the path to localIP. Closing the network side in ComComboBox1Change becomes network->close() rather than the form's closeNetwork.

The test file needs the new header included, because the form's header likely only forward-declares the network type and the tests dereference network to reach its widgets. The same applies to the TCP client and UDP test files, where the FieldEdit table uses a pointer-to-member; its type has to become a pointer to a QLineEdit member of the network class instead of TForm1, or the table of fields will not compile. Other places that still name form-level network members, such as language switching or settings load and save, probably need a look as well.

One edge I want to keep covered is the "open at start-up" path: when Open_immediately is ticked, choosing TCPClient or UDP clicks Connect at once. The test counts that by connecting to the clicked signal of the Connect button, so it must connect to network->Connect; if the form kept a stale copy of the button the count would silently stay at zero. The case where the test disables Connect before choosing an entry and then expects it enabled also has to target the same object the form re-enables.

The tests should keep pinning the observable behaviour unchanged: with a serial port chosen, PanelCom is visible and the network panel hidden; with no serial port, TCPClient is selected, the network panel shows and the status line reads "TCPClient 本机(host)IP=" followed by the first local address; for each network entry the Connect caption and enabled state, the local port field enabled except for the TCP client, and the remote fields enabled except for the TCP server. Only the path to the widgets changes, not any expected value.